The gang station's end-to-end tests run every virtual unit at line rate, and the helper's name and the header comment say so. That makes each unit take about 16 seconds to program, so the suite is slow. The tests only need units that stay busy long enough to overlap with each other and to be stopped, killed or unplugged while writing. What's wanted is for these tests to run much faster while still checking concurrency, mid-write stops and address handling, with no loss of coverage.

Today every gang test that needs a unit busy for a while calls start_line_rate_unit. That helper starts a virtual unit with "--line-rate" plus any extra options and hands it to start_unit under a port name. At line rate a unit takes about 16 seconds to write. Several tests start three units and wait for them all. The Ctrl-C test loops over scenarios with the same two units, and others replace a unit and wait again. So the whole file spends a lot of wall-clock time just waiting for simulated serial speed.

None of these tests care about the serial timing itself. ThreeUnitsAtOnceGetThreeConsecutiveAddresses needs the three units programmed side by side. AGangKilledMidwayNeverRepeatsAnAddress waits for three " write" lines and then sends SIGKILL. AHungWorkerIsEndedAndTheOthersGoOn, the Ctrl-C scenarios and ARecordThatCanNoLongerBeWrittenStopsTheGang all need a unit still writing when something happens to it. What they actually depend on is a write phase of a few seconds, not a faithful line rate.

The virtual unit probably already takes a "--write-ms" option that sets a delay per sector write, with everything else answered at once. I'd check that option before relying on it. With 16 ms a sector the write phase comes to roughly 4 seconds, which is plenty of margin for the gang to start all units and for the tests to see " write" before acting. I'm choosing this over shrinking the flash image or cutting the gang's timeouts because it touches only how the test unit behaves, not what the gang is asked to do. It also keeps the per-sector fault injection meaningful: the "--fault no-reply:14:100:10" unit still fails on its eleventh sector write, before the information sector. I'll rename the helper to start_slow_unit, since its old name would now lie. Above it I'll put a comment giving the roughly 4 s figure and why that is enough. The file's header comment also mentions line rate, so it needs the same correction.

Edge cases to think about: AHungWorkerIsEndedAndTheOthersGoOn passes "--worker-timeout 5". A unit that writes in about 4 s still finishes inside that timeout, which a unit at line rate, at about 16 s, would not. That test's hung worker comes from some other cause, probably fault-driven, so the good unit finishing within 5 s should hold. Still, I want to confirm the timeout starts where I think it does. The Ctrl-C scenarios stop units during their write. With 4 s there is still a window between seeing " write" and the unit finishing, but it is narrower. The first-stop scenario expects units in progress to finish, and the second expects them stopped with "error_code 143: stopped", so both depend on the signal landing while writing continues. In the kill test, the three units must all reach " write" before any finishes, which 4 s allows comfortably.

Beyond the helper, its name has to change at every call site in this file. Nothing else in the test logic should change: the expected addresses, exit codes such as 28 and 130, and the record counts all stay as they are. If other test files use a line-rate helper of their own, I'd look at them separately rather than assume they share this one.

The tests themselves pin down the behaviour. Each one still asserts the same event lines, addresses on flash, address-file contents and records. The change only shortens how long they run, and they must still pass reliably and not race now that the write window is shorter.